Window icons that an application supplies as X pixmaps, rather than as ready-made ARGB data, are only checked in the one layout the test X server (Xvfb) produces. A big-endian server, a 16-bit screen or a reply that comes back short never get exercised, so nothing shows whether such icons decode correctly or are refused cleanly. On those desktops an icon could come out scrambled, or the decoder could read past the data. I want the pixmap icon decoding pinned down for each of these layouts, and I want it to reliably reject data it cannot honestly turn into an icon.

The pixmap path in `decodePixmapIcon` takes a `ServerImage` that describes the server's reply: the data, width and height, depth and bits per pixel, scanline padding, byte order and bit order (`lsbFirstBytes`, `lsbFirstBits`), and the red, green and blue masks. It also takes an optional 1-bit mask image. The end-to-end tests run under Xvfb, which always answers in the same byte order and depth, so the other branches of that decoding are untested in practice. I can't make Xvfb behave like a big-endian or 16-bit server. The sensible move is to build `ServerImage` values by hand in the unit tests that already cover icon decoding, next to the test that refuses sizes the data does not hold.

For bitmaps I use a 9 by 1 image, so the row spills into a second byte, with 32-bit units and the most significant byte and bit first. Setting the top bit of the first two bytes should light pixels 0 and 8. A set bit comes out opaque black and a clear bit opaque white. Reading the same bytes with both orders flipped should move the first set pixel to 7 (its partner at 15 lies past the edge). That single check catches a swapped bit order without restating the whole row.

For colour I use a 2 by 1 image at 16 bits per pixel with 5-6-5 masks, little-endian. The first pixel is pure red and the second pure blue. A 1-bit mask sets only the first pixel, so I expect opaque red followed by fully transparent zero. That exercises scaling a 5-bit channel up to 8 bits, the byte order for 16-bit pixels, and the mask being applied.

The refusals matter as much as the decoding. If the data holds less than one scanline, the decoder must return nothing rather than read beyond the span. A width of `kMaxIconSide + 1` must be refused, just like oversized ARGB icons. Zero colour masks mean a colour-mapped visual, which this code cannot interpret without a colormap, so it should give no icon rather than invent colours. The test should pin all three down, and if the decoder currently lets any of them through, it needs fixing to match.